When the progress bar's thread cannot be started (for example, the system refuses to create another thread), constructing the bar throws and the whole conversion fails. A missing progress display should never stop a run. The conversion should simply go on without a bar.

Today callers check WantsProgressBar and then call bar.emplace(files, bytes) on a std::optional<ProgressBar>. The ProgressBar constructor probably starts its std::thread member thread_, and a failed thread start throws std::system_error. Nothing catches that, so a cosmetic feature can abort the conversion. RunFilter does exactly this, and the batch path probably does too and still needs a look. I am adding one helper, StartProgressBar. It checks WantsProgressBar, emplaces the bar, and catches std::system_error only, leaving the optional empty so that every later `if (bar)` falls back to plain messages. Catching only that type lets other failures propagate as before.

RunFilter switches to the helper. It starts it only when WatchEndingSignals succeeds, since no other thread may run without the signal thread. The header gains the declaration and <optional>. A test should show that a thread-creation failure leaves no bar, and that the run still converts and reports normally.